When the interface language is switched away from the system's language, the open and save file dialogs and the message box buttons still show the system's language. Their filter lists also show raw patterns next to the descriptions. They should follow the chosen interface language and show each filter by its description alone.

Today TForm1 sets up OpenDialog1 and SaveDialog1 as plain QFileDialogs with the default native dialog. The platform draws that dialog in the system language, whatever applyLanguage has picked. Qt's own strings, such as the standard message box buttons, come from Qt's built-in texts, and nothing retranslates them when m_language changes. The fix is to force the Qt dialog with DontUseNativeDialog so its text is under our control. I also set HideNameFilterDetails, because toQtFileFilter builds "desc (pattern)" entries and the description should appear as it is. Then, in applyLanguage, right after m_language is settled, I apply Qt translations for that language through a member that lives on TForm1. That way dialogs and boxes created later also pick it up.

This depends on a QtTranslations helper in the texts module and on the header member and include. The apply call must sit after m_language is resolved, including the Form4-absent fallback. A test should check that both dialogs have both options set, and that switching language changes the dialog and button texts.